Message boxes with a short text, such as "Confirm to Delete ?" titled "Record Delete" or a "Wrong date entry" notice, come out narrower than their title needs. The window manager then cuts the title in the title bar, so the clerk cannot read what the box is about. Each real box, whether a question or a notice, should be wide enough to show its whole title.

In showReal, a QMessageBox sizes itself from its text, icon and buttons and ignores the window title. With short text the box is narrower than the title bar needs. The title bar draws the title in a bold face next to its own icon and buttons, so the window manager cuts it. The code today also calls exec in two places, one inside the YesNo branch and one for Ok. Because of that, anything added to the layout would have to be repeated in both places. I'll make the branch only choose the buttons, then run one exec and map the result: Yes or No for Buttons::YesNo, Ok otherwise.

To widen the box I'll add a QSpacerItem to the box's QGridLayout, in a new bottom row spanning every column. Its width is the title's horizontalAdvance in a bold copy of the box font, plus eight font heights as room for the icon and buttons. Setting a minimum width instead would likely be undone, because QMessageBox recalculates its size whenever its icon or buttons change, and the spacer survives that. That is also why it goes in after the buttons are set. The layout is probably a grid, but I'll guard with qobject_cast in case it isn't. The test should run a question with a plain title and with a trailing-space title, and a notice with an empty title, where the app title stands in. It should check that the shown title is right and that the width is at least the bold title advance plus seven font heights, which leaves slack below the eight used.